The classic engine tests carry too much fixture code for what they do. Each test has to spell out its own engine thread, its own timeouts and the S-packet init strings for both sides. The scratch-directory handling lives in a class that only the peer fixture uses. Helpers take `std::string_view` where every caller already has a `std::string`. As a result, the protocol exchange a test is about gets buried. I want a leaner shared fixture, so each test reads as a plain sequence of packets sent and answers expected. The behaviour must stay the same: a fresh engine in a fresh current directory that also serves as TMPDIR, and any engine run left going is cancelled at the end.

Today the header declares `ScratchDirectory` as its own RAII class. It holds the previous directory, a random path under the temp directory and the saved TMPDIR, and `ClassicPeerTest` keeps one as a member. `EngineRun` wraps a `std::async` future and cancels through `Session().cancelEvent` if the run is still going. The peer fixture offers `NextPacket`, `Expect` with a per-call timeout, `Reply` taking a `string_view`, and `ExpectSilence` with a 300 ms default. Every class but the peer fixture deletes its copy operations by hand. Tests then build their own `EngineRun`, pass timeouts, and repeat the init strings as literals. The wire test's expected bytes already contain the PC's init, `7A 27 20 40 2D 23`.

I'll fold the scratch directory into `ClassicPeerTest::SetUp`/`TearDown`, with the three saved values as private members, and drop the separate class. No other test needs a scratch directory without the peer, so a standalone type only adds a file's worth of ceremony. The fixture also gains a `std::unique_ptr<EngineRun> run_`, plus a way to start an engine entry on it and a `Finished` that forwards to it with a 3000 ms default. I'm adding an exchange helper that replies and then expects the answer. `Reply` and `ExpectSilence` become inline one-liners. `ExpectSilence` now compares the hex of whatever arrives against the empty string, so a failure prints the stray bytes. Its default drops to 200 ms. `Expect` loses its timeout parameter and `NextPacket` goes away, because nothing needs a packet without checking it. The two init strings become named constants: the PC's `z' @-#`, and the peer's `~/ @-#`, annotated as MAXL 94, TIME 15, EOL CR and prefix `#`.

I considered keeping `string_view` in `WriteWholeFile` and `SplitPackets`, but every caller holds a `std::string`. `SplitPackets` can build a view only where `ParseKermitPacket` needs one. That lets `<string_view>` leave the header. I'll also remove `<cstdint>`, although `std::uint32_t` is still spelled in `FastClock` and `EngineRun`. The header also now names `std::unique_ptr` without including `<memory>`, and the source file drops its own `<memory>`. Both need a look to confirm something else in the include chain provides these, or I add the headers back. Dropping the deleted copy operations is fine: `EngineRun` holds a move-only future, and a fixture is never copied.

The ordering in `TearDown` matters. `run_` has to be destroyed before the directory is restored and removed, so a cancelled engine isn't still writing into the scratch path. `EngineRun`'s destructor should set the cancel event only when the run isn't finished, but wait on the future in every case. Waiting on an already ready future costs nothing and keeps the logic simpler. TMPDIR must go back to its old value, or be unset if there was none.

Alongside this, `ResetClassicEngine` can assign a default-constructed `TransferSlots` instead of clearing each field. That also covers fields added later. The wire tests shrink to a table without names, and the byte counting and resend cases merge into the existing tests. The C-Kermit interop relay gets the same tightening.

The tests should pin down that each wire case still produces its exact bytes after a reset. They should also check that probes and empty packets leave `bytesDone` at 0 while a three-byte ACK payload counts 3. Resend must repeat a stored data ACK and turn to a NAK for the next number once an empty ACK has replaced it. Every existing classic test should pass unchanged against the new fixture, which shows the directory and TMPDIR handling kept their behaviour.